Comments carried by incoming files are copied into each folder's notes file. But a file that arrives after its note was written only gets its comment back through a global "last set" list. That list re-applies old notes whenever any notes file is written next. Incoming comments should be kept reliably, with nothing stale replayed later.

Right now TakeIncomingComments groups the taken comments by folder. For each folder it calls writeNotes from the fileops NoteCarrier and swallows platform::UserError, so the comment stays on the file. On the mirror side, NoteMirror::apply writes each change and then swaps the non-blank ones into g_lastSet. At the next apply it mirrors those paths again unless the new batch touched them. That is how a file that arrives after its note, or replaces the file the note was written for, gets its comment. It is tied to whichever notes file happens to be written next, not to the file that needs it.

I'll call core::KeepListedComments with core::NotesFile::open(folder) instead. Per its header, it rewrites each folder's notes file once, and an unwritable file or a caption that cannot be a key leaves the comment shown only. NoteMirror gains noteWritten for a note that already exists. apply now just loops over the changes through it, and g_lastSet, its clearing in setEnabled, and QSet go away. The NoteCarrier and Errors includes drop here. KeepListedComments probably mirrors through noteWritten, which I still need to confirm. Tests should check that an unwritable notes file throws nothing and the row's comment still lists. They should also check that a later unrelated notes write re-mirrors nothing.